The live test model used by the popover tests always builds its view model with the same fixed dependencies, so a test cannot swap in its own collaborators, such as a recording options-page opener. It also gives tests no way to drain the work the model queues afterwards. Tests for the popover list need both, so they can check what rows open and show.

Today `LiveModel` adopts the current thread for its `ManualMainQueue`, creates a watchdog, and fills a `PopoverViewModel::Dependencies` itself: the resources path under the build directory, the watchdog, and a `cloudConnectedProvider` that always returns false. Then it creates the model and runs pending main-queue work once. A test only ever gets `model()`, so it cannot change any dependency and cannot later flush either the main queue or the background queue it owns. The new list-view tests probably need to inject something like a recording flow that captures the hashes it is asked to open.

I'll add an optional third constructor parameter, a `std::function` that receives the dependencies by reference after the defaults are set and before `PopoverViewModel::create`. That way existing callers keep working, and overrides apply on top of the defaults. I prefer this to one constructor parameter per dependency, which would grow with every test. An empty function is skipped. I'll also expose `runPending()` and `runBackground()` so a test can drain queued work step by step. `<functional>` has to be included. Tests should check that an injected dependency is the one the model uses.